When the settings store fails, the window shows SQLite's own English words, such as "database is locked", with no explanation in the user's language. Common faults like a lock, a read-only or full disk, or a damaged file should be named in the user's language before the engine's words, so everyone can understand them.

Today a StepFailure carries only the step and a reason string. That string may be our own translated words, a server's message or SQLite's raw text, and the window cannot tell which. So I want each failure to also carry a small classification beside the reason, defaulting to None. With that default, existing {step, reason} initializers still compile, and the defaulted operator== compares it too. I prefer mapping the result code over matching English message text, which would be brittle. The primary code (code & 0xff) is enough, since extended codes only refine it.

The fault must be set only when describe() returned the engine's words unchanged. Our own descriptions are translated already and must stay None. Every lastError() path then needs a matching lastFault(): the base virtuals, PositionalRecordSet, its save wrapper, test doubles and SettingsStore's failure pushes. A test should pin the locked report, which now reads "another program is using the settings store (database is locked)".